When a file grows while it is being compressed into the archive, the entry quietly takes in whatever extra data arrives. The archiver should notice that it read more than the size it listed for the file and report the file as changed, not store an entry whose contents do not match its recorded size.

Today CompressEntry reads its input in chunks until a read returns zero bytes. The only change it catches is a difference between the two reads, and those happen only when line-end conversion or encryption is on. A file that grows while plain deflate runs is simply followed to its new end. The caller already knows the size it listed, item.info.size, so I can pass that down in CompressSettings as a limit. I default it to UINT64_MAX so other callers keep the old behaviour. Then I count the raw bytes read and return Changed as soon as the count passes the limit, reusing the existing result so callers need no new case.

I count raw input, before any line-end conversion, because result.size holds converted output and so cannot be compared with the listed size. Reading exactly the limit is still fine. A shrunken file is not caught by this check. Tests should pin down three cases: input equal to the limit gives Ok, one byte more gives Changed, and the check also works on the plain, unconverted path.